The system language test no longer fits how the client starts. Against the simulator, the service now opens the one camera it finds by itself. The home page then stays on the search list, showing that camera as already open, and the title bar holds that camera's own tab. The test still waits for a "not found" page and a placeholder tab. It should follow the real start-up path, so that it keeps checking every visible text in the chosen language.

Right now everyVisibleTextInTheChosenLanguage waits for mainWidget to become CameraSearchNotFoundUI. It then checks the caption of btn_Research with captionProblem, and clicks the title bar's "test_obj" DTButton to reach the camera page. Now the core lists its cameras and the service opens sim-1 on its own. So the not-found page never appears, and the placeholder tab is replaced by the camera's tab, "test_obj1". The window test I am updating alongside also asserts that no "test_obj" button remains. I will wait instead for the home page's btn_Open_sim-1 to exist and be disabled. That marks the list as shown with the camera already open, and it is the state worth scanning with look(). The btn_Research caption check goes, because that button belongs to the page that no longer appears.

For the tab, I don't want to rely only on the object name. I will wait until cameraTabs()->tabOf("sim-1") returns a tab, then require the "test_obj1" button to be that same tab before clicking. That catches a placeholder that never got replaced. The shift test follows the same pattern. This needs the CameraTabs.h include. The existing QVERIFY(pTab) becomes redundant but harmless. Both waits use the 10000 ms timeout the old wait had. Everything after the click, the panel and status texts, stays as it is.